Cyclic-read subscribe and unsubscribe, like every other S7 service handler, receive the whole server engine. So does the cyclic tick. A handler can reach far more than it needs: raw job-message posting, the back queue, and message polling. Each handler is also a stateless class that needs a global instance just to sit in the service table. I want handlers to be plain functions that see only what one service call needs, and the tick to see only what one push pass needs. Subscribe, unsubscribe and push behaviour must stay exactly as they are.

Today `SubscribeCyclicRead` and `UnsubscribeCyclicRead` are classes whose `Execute` takes `S7ServerEngine&`. Through it they read the request, write the answer, lock `Cyclic()`, open an `S7MemoryAccess` on the engine, and post `MSG_START` or `MSG_HALT` with `PostJob`. `CyclicTick` gets the same engine. It polls `TryTakeJobMessage` before each entry and calls a public `PushCyclicData`, which takes a buffer, reads memory and hands the PDU to `QueueBack`. None of these pieces need the engine as a whole. They need a handful of capabilities, but the type gives them everything.

My plan is to give service code a call object that holds only what a handler uses: `Request`, `Answer`, `SetAnswerLength`, `NegotiatedPdu`, `Cyclic`, `Memory`, plus the others the other handlers need, such as `Store`, `Counters`, `Transfer`, `FollowUp` and `SetMessageService`. The tick gets a separate pass object with `Cyclic`, `TakeBuffer`, `Memory`, `Push` and `TakeControl`. Starting and halting the clock become named operations on the call (`StartCyclicClock` and `HaltCyclicClock`), so handlers no longer choose message codes. I could keep the classes and only narrow the parameter. But these classes hold no state, so a function pointer in the service row is enough, and the global instances go away. The one handler with a field is the tag service in the tests, and a template parameter covers that. `S7MemoryAccess` then has to be built from `Memory()` rather than from the engine.

`PushCyclicData` is only ever called from the tick with the cyclic lock already held. It moves into the anonymous namespace and takes the pass object, and I note the lock requirement in a comment. It still rejects `j` of 0 or `kCyclicEntries` and above. It still returns the buffer home if memory access is refused, and it still sends with subfunction 0x01 and sequence `j`.

The behaviour has to stay the same, and I will check the edge cases line by line. Subscribe still answers with no data at sequence 0 when the items are empty, when the length exceeds the negotiated PDU or the answer span, or when no entry from 1 upward is free. A refused memory access still returns -1. A time factor below 2 still becomes 1. The clock starts only when `activeCount` goes from 0. Unsubscribe only counts down for an entry in use, so ending a free entry twice cannot halt the clock for the others. It halts only when the count reaches zero, and it always answers at sequence 1. The tick still returns the first nonzero control message before touching the next entry.

Other parts have to follow. The service table rows must hold function pointers. The header declarations change. The other handlers (block listing, setup communication) need the same conversion. The thread that drives `CyclicTick` must build the pass object, and whatever backs `Push`, `TakeControl` and the clock operations probably maps onto the existing queue and job messages. That mapping still needs a look. The engine tests rewrite their fake services as free functions.

Tests should pin down the following. A first subscription starts the clock, and a second one does not. Removing the last subscription halts the clock, and removing a free id does nothing. An entry with time factor f is pushed once every f+1 ticks, because the counter has to reach f before a push. A pending control message ends the tick early and is returned. An oversized subscription gets the no-data answer.